PlayerViewModel carries the whole app state: library, connection, queue and radio all on one class. This makes it hard to follow and to change. The indicator, popover and tests should reach library, connection and radio state through narrower owners, with the same behaviour as today.

Right now BackgroundTasksIndicator asks PlayerViewModel directly for genreEnrichRunning and listens to PlayerViewModel::genreEnrichRunningChanged. It uses that to repaint the gear in orange and to show the dot. The view model is being split up. Genre enrichment, the caches and the album list move to the object returned by library(), a LibraryStore. Outputs and the connected flag move to connection(). Radio moves to radio(). So this file has to read and connect through vm->library().

I could keep forwarding getters and signals on PlayerViewModel so callers stay as they are. That would only hide the split and keep two places emitting the same signal. I'd rather route every caller to the owner. The popover, the edition comparison tests and the model tests need the same rewiring: albums, setAlbums, dr14CacheCount, setUpdateWait, setError, playlist via queue() and versionIndex. Forwarding probably stays only for actions like loadLibrary and scanDR14ForAlbum.

One edge case is ordering. The indicator connects to the library at construction, so library() has to exist for as long as the vm does. Tests should check that the dot and colour follow LibraryStore::genreEnrichRunningChanged.